When a timed task runs out, the child should be asked to try again in a box that carries the question icon and only an OK button. Today the dialogs service offers information, error, OK/Cancel and Yes/No boxes, so there is no such box. Other implementations of the service must keep working unchanged.

The Dialogs interface gives us information, error, okCancel and yesNo. None of them fits a time-out prompt. The information box has the wrong icon. yesNo and okCancel force a choice the child has no reason to make. I want a box with a question icon and one OK button. Because this is a new virtual on the interface, I give it a default body that falls back to information(). That way any implementation that does not tell icons apart still builds and still shows the text. In MessageBoxDialogs I override it to build a Question box with only QMessageBox::Ok through the existing makeBox, then exec it. The box picks up the same font and label width as the other boxes.

The test fake needs its own override that records a separate QuestionOk kind. I add that kind to the fake's Kind enum. Without it, tests would see an Information box and could not tell whether the time-out path asked with the right icon. A test should check that the time-out records exactly one QuestionOk box with the expected caption and text. It should also check that a Dialogs implementation without the override falls back to information.